The per-entry conversion routine in ConversionRun is one long function. Reading the entry, working out where its result goes, opening the files, transforming them, reporting and tallying the outcome are all tangled together. That makes it hard to follow, review or change safely. Break it into readable steps without changing any behaviour.

Right now convertEntry does everything inline. It yields and sets the hourglass pointer, then computes the progress share from the list count. It reads the entry text and whether it was found by scan, failing with "no such entry in the list" if the index is past the count. It then chooses the output path: standard streams, the output folder, or beside the original, where a bare name lands in the current folder. Finally it opens input and output and does the rest. A local `done` lambda captures the outcome and input, bumps the matching summary counter and tells the observer. All of that state lives in locals shared through lambdas.

I'll gather that state into a private Entry struct holding the index, the input, foundByScan, standardStreams and the opened input and result. Each phase becomes a private member taking the entry, most of them also the guard, in the order they run: startEntry, workOutResultPath, openInputAndResult, transformFile, tellReplacedResult, tellWhatTheFileHeld and entryDone. Forward declarations of TextToXml and XmlLayout keep the header light for transformFor. I'm choosing members over more lambdas so each step reads on its own. The guard.step numbers and their order must stay exactly as they are, because they tie failures to steps. Opening the input and result must still happen once, with any failure deferred to the step that reports it. Existing tests should keep passing unchanged, especially on the summary counts, observer outcomes, the missing-entry failure and the standard-streams path.